The folian command-line tool only takes image and directory paths on the command line. It cannot read an image from standard input, and it cannot take a list of paths from a file or a pipe. Its default directory order puts 10.jpg before 2.jpg. A non-image input is reported with an internal library name instead of a plain reason. Nothing stops `-o` from overwriting one of the inputs. An interrupt can leave a stray temporary file behind.

Wanted:
- `-` reads one image from standard input.
- `--from-file LIST` takes paths one per line, or NUL-separated with `-0`/`--null`.
- Numbered (natural) order becomes the default, and `--name-order` restores the old order.
- An output that is also an input is refused before anything is written.
- An interrupt never leaves a temporary file.

Today the tool reads nothing but paths from argv. A directory expands to its .png/.jpg/.jpeg files in the library's case-insensitive name order, and `--natural-order` is opt-in. The existing tests show two weak spots. A text file given as input fails with "folian_doc_add: bad image path", which names a library entry point rather than saying what is wrong. And the run is not guarded against `-o` naming an input or against a signal arriving mid-write. I am extending the tool and want tests that fix the behaviour users see, including the exact message wording.

For input, `-` means one image on standard input. Messages must call it "standard input", never a scratch-file name. When a non-image comes in through that route, the message is "standard input: not a PNG or JPEG image". The same wording replaces the old library message for ordinary files. `--from-file` takes effect where it stands among the inputs, so `png --from-file list` and `- --from-file list` must both give the bytes of the same pages named directly. The edge cases I want to pin down:
- a line list with CRLF endings and blank lines
- a NUL list passed as `--from-file=FILE` together with `-0`
- a directory named inside a list, which expands exactly as it would on the command line
- an empty list, which fails with "no paths in the list"
- `-` together with `--from-file -`, which is a usage error (status 2), since standard input cannot serve both

Every one of these must leave the TMPDIR scratch directory empty.

For the output-is-input check, comparing path strings is not enough. A hard link, a `./` inside the path, a file inside an input directory, and `-o -` with stdout appended onto an input all defeat string comparison. So the check should compare file identity, and it must run before anything is opened for writing. The test confirms that the input's bytes are unchanged and that the message reads "PATH: the output would replace this input", naming the input path in each case.

Directory pages should be regular files, following symlinks. A subdirectory called sub.png is probably being handed on as a page now; that needs a look. A symlink to an image should still count as a page. Checking with `-r 72` against the expected page sizes covers both.

The interrupt test is the delicate one. A shell child would absorb SIGINT, so I start the tool through `exec env`, which makes the process the tool itself. The input is a large random PNG, repeated four times with `--stored`, so the final write takes long enough to hit. I interrupt either after 100 ms, or as soon as a `.folian-` entry appears in the watched directory. That is the out directory for `-o FILE` and the scratch directory for `-o -`. The acceptable results are:
- death by SIGINT or exit 0
- no scratch files left
- either no output file or exactly doc.pdf
- doc.pdf, when present, identical to the reference, except when writing to stdout and killed, because a stream cannot be taken back

The polling loop runs in 0.5 ms steps and is capped at 10 s, so the test cannot hang.

Flipping the default order breaks existing tests. DirectoryConvertsToTheLibrarysBytes now needs `--name-order` to match folian_directory. The verbose test gains a check that the default puts 2.jpg first. The help test must list `--name-order`, `--from-file` and `--null`. `tool_cmd` and `image_dir` keep the new shell commands and fixture directories short.